The C++ sources no longer follow one layout. Some short overrides span several lines and others sit on one. Some functions open the brace on the signature line and others on the next. Namespace-closing comments use two spaces before the slashes in some places and one in others. The whole tree should follow a single formatting style. That keeps reviews focused on real changes and lets an automatic formatter run without creating noise.

In this file the inline `ShowBusy` override in `SilentFeedback` is spread across four lines, even though it is a one-statement body. The `numbers.insert` call in `ListRawIrSlots` is wrapped onto a second line. The anonymous namespace closes with two spaces before the comment. Other files show the same mismatch in the opposite direction: brace on the signature line, single-statement `if` on one line. So the cause is probably the absence of a single agreed formatter configuration, not one careless edit.

I'll apply one style consistently rather than hand-pick per file. Short inline bodies stay on one line. Lines fit within a longer column limit, so the move-iterator insert becomes one line. Function braces go on their own line. Single-statement `if` and `for` bodies go on the next line. Namespace comments get one space. Nothing changes behaviour; `ShowBusy` still returns a fresh `BusyNotice` and the insert still moves every piece. The check is that the build and existing tests pass unchanged, and that rerunning the formatter produces no further edits.